The noise-map node's key table does not say which values each key accepts, and the node does not refuse bad ones. A Float list that is too long is cut to its leading values with a Warning. A list that is too short quietly keeps the old trailing values. Out-of-range entries, such as a Doppler percentage above 100 or a descending range interval, pass through unchecked. Users need bad parameter sets refused as they are read, and the header must state the valid ranges and required lengths so they can write correct sets.

Today ReadList copies the leading values of a Float list into the member array. If the list is longer than N it logs a Warning and drops the rest. If it is shorter, the untouched elements keep whatever they held. Nothing checks the numbers themselves, so a misordered NoiseFloorRange or a DopplerVec_Hz with a positive "negative" edge reaches the map code. The header table lists keys, units and defaults, but it gives no valid ranges. So one cannot tell from the documentation which values are valid.

The plan is to check each node section against a key-limit table before any value is read, using the shared KeyLimits support that other radar nodes also take up. Checking every section first means a refused set changes nothing. ReadList then only copies a list of exactly the right length. That is simpler and truer than keeping the truncate-and-warn path, which would let a wrong-length list half-apply.

The limits are:
- NoiseFloorDopplerPerc is two values, ascending, within 0 to 100.
- NoiseFloorRange is two values, ascending.
- DopplerVec_Hz is four values: the first two at or below 0, the last two at or above 0. It has no ascending requirement, because a start after its end is meant to give an empty band.
- DopplerVec_Freeze_Hz is four values.

The header must say all this in the Range column. It also notes that the steady-state counts are at least 0; I still need to confirm where those two counts are enforced, since they are not in the list table. The footer should explain the refusal behaviour and point at KeyLimits.hpp. It should also state that a row whose range bin is not held by the range information is refused; that claim needs checking against the row handling before I write it.

Tests should pin down the following:
- A three-element or five-element list is refused.
- A descending floor range is refused.
- A percentage of 101 is refused.
- A DopplerVec_Hz with start after end within a half is accepted.
- A refused set leaves earlier values intact.